Saving the inventory always goes through a temporary file with the same fixed name beside it. Two processes saving at once can collide on that file and leave a half-written or mixed inventory. Each save should stay separate, and a completed save should leave only the inventory behind.

Right now save_inventory makes its temporary path by swapping the target's extension for ".tmp". It creates the parent folder and hands both paths to platform::write_file_replacing. Every save of the same game picks that one name. Two concurrent saves can write into the same temporary and then rename it into place, each over the other. A leftover ".tmp" from an earlier save is also in the way. Picking another fixed name would not help. The temporary needs a name that no other save uses, and the code that does the replace is the right place to choose it.

So I let write_file_replacing take only the target and choose the temporary itself. I still need to check that it removes the temporary when writing fails, and that its other callers fit the new form. The old test planted a link at the ".tmp" name. That test no longer applies, because nothing uses that name now. The new test saves twice, then checks that the inventory's folder holds exactly one entry and that the loaded state matches.